The run exporters take the design check and turn it into JSON and CSV themselves. That means the command line's result writers carry their own copy of the design formatting, and they also define their own number-to-text routine. The GUI and the CLI each build the design output in their own way, so the two can drift apart. The design output should come from one place. The exported "design" object and required_penetration.csv should stay exactly as users see them now. Number formatting in the CSV tables should also stay the same.

Today WriteJsonResults and WriteCsvResults take a pointer to app::TDesignCheck. They format it with DesignJson and DesignCsv from cli/design_output.h, which the export code includes. The export code also defines NumberText. That function writes a double as the shortest round-trip text, and a value that is exactly a float as the shortest float text. It sits next to TypeNumbers, which already relies on TypedNumber from common/typed_number.h. Design formatting and number formatting are therefore tied to the CLI. The planned app-level design step, built from plots through DesignStepOfPlots, needs the same JSON and CSV with no CLI code involved.

I'll have the exporters take an app::TDesignStep instead. The step already carries its rendered json and csv strings. For JSON the writer parses design->json into doc["design"], and TypeNumbers then treats it like every other float. For CSV it writes design->csv straight to required_penetration.csv. The exporters still receive null when there is no check to write, so a missing file or key still means no check was made. I could keep the DesignJson/DesignCsv wrappers in the CLI, but then the GUI would format the design separately again. I'll move NumberText into the korva namespace in common/typed_number.h and keep the cli name through a using-declaration, so the CSV code here and any other callers compile unchanged. The include of cli/design_output.h moves out of the export code and into the run command. That command now calls app::DesignArgumentsError and app::MissingDesignLoadError, and it catches EDesignFile from ReadDesignFile.

Tests should check that the exported "design" JSON and required_penetration.csv stay identical for a run with a design load. They should also check that neither appears for a stopped run or a run without a load, and that NumberText still writes 1e-4 as given rather than the widened double text.